Writing a log's results as CSV builds every record's row in two passes. First it fills a general set of cells with the participant, note and counts as separate strings. Then it copies each cell into the output line and checks whether the cell needs quoting. Records make up nearly all of a log's rows, so this extra per-record work is the main cost of a large export. The CSV output should stay byte for byte the same: the same quoting, the same formula guarding, the same columns. Each record should get there with less copying and checking per byte.

At the moment `Rows::Record` calls `MakeCells(record, Controls::Kept, cells_)`, which clears and fills the `Cells` strings for the participant and the note. `Row()` then appends each text column into the line through `cells_.AppendText`. After each field other than Number and Result, `Field` looks at the appended text to decide on quoting and redoes the cell quoted when it has to. `NeedsQuotes` also runs a chain of four comparisons on every byte. Notes are rare, so the cost is in records.

The project is getting a `RecordCells` type, which the table output's `Measure` and `Rows` are also moving to. It takes a record, can give widths without making text, and appends each column's text straight from the record's bytes. I'll keep a `RecordCells record_{Controls::Kept}` and have `Record` call `record_.Take(record)` and write from it. Notes keep going through `MakeCells` into `cells_`. That means `Row` and `Field` have to become templates over the row type. Both types expose `AppendText(line, column)`, so the append-then-check-then-requote logic in `Field` can stay the same for both. A virtual interface would cost a call per field for no real gain. I'll also change `NeedsQuotes` to use a constexpr 256-entry table covering comma, double quote, CR and LF. The lookup goes through `unsigned char` so that high bytes index it correctly. `ReadsAsFormula` stays as it is.

Number and Result still return early, since digits never need quoting. The risk is that `RecordCells::AppendText` gives text that differs from what `Cells` gives. That difference would turn straight into changed CSV. The new parametrised test compares each column's text and width under both `Controls` values for UTF-8 participants, stray high bytes, and records with and without a whole `Reading`. That test has to hold. A CSV round-trip test should also still match, including fields with quotes, embedded newlines and formula-leading characters.